The C++ sources don't follow one brace and line-wrapping style. Most function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Some short functions are squeezed onto a single line, and a few lines run past the column limit the rest of the code keeps to. Every touched function picks up whitespace noise in review, and contributors can't tell which style is right. I want the whole tree, including tests and benchmarks, formatted one consistent way with no change in behaviour.

In the canvas surface file, every function definition that spans several lines puts its opening brace on a line of its own. That covers the anonymous-namespace helpers roundPoint, strokePen and spanRect, blankImage, and each CanvasSurface member from resize through copyPersistentToScreen. Inside those same functions, lambdas such as andInto and the draw callbacks open their brace on the same line, and so do the if and for blocks. A few trivial members are written entirely on one line: the constructor that just calls resize, clearDirtyTiles and markAllDirty. The scanline pointer computation in paintPictureAnd is one long line. The blitMasked signature wraps at a point that a tighter packing wouldn't need. Other files show the same mix, including the flood fill helpers skipEqual and skipOther, the test folder helpers and the benchmark wrappers.

The cause is that nothing enforces a style, so each file reflects whoever last wrote it. I don't want to hand-edit brace positions. The cleaner fix is to settle one formatter configuration and run it over every source file in a single pass. After that, later changes only carry real edits.

The style I'm choosing attaches braces everywhere, so function definitions match the lambdas and blocks already in the code. Short function bodies always go on their own lines. That expands the one-line constructor, clearDirtyTiles, markAllDirty and the benchmark and helper one-liners. I considered keeping braces on their own line for functions, since most definitions already do that. But that would keep two rules in one file. With attached braces everywhere, only one brace rule is left. The column limit stays about where the longest existing lines sit. So the reinterpret_cast line in andInto breaks after the assignment, and blitMasked's parameters are repacked so more fit on the first line. The template draw definition still fits on one line and keeps its position.

This is meant to be a whitespace-only change, so the edge cases are about making sure nothing else moves. The formatter must not reorder includes in a way that changes meaning, and it must leave preprocessor blocks like the MADV_HUGEPAGE guard in blankImage intact. It also has to keep comments attached to the code they describe, such as the note above spanRect about inverted corners and the one inside dot about single-pixel writes. I also need to confirm that the SSE2 intrinsics path in the flood fill code survives unchanged, since it is compiled only under a macro and a broken edit there could go unnoticed on some builds.

Everything under source, tests and benchmarks goes through the same pass. The toolbar test file is being touched anyway. Its private Window struct duplicates window setup that probably belongs next to the other test helpers, so I'll fold that into a shared helper and tighten the toolbar checks while I'm there. That part deserves its own careful review, separate from the mechanical formatting.

For verification, the existing test suite and benchmarks should build and pass exactly as before. The formatting itself adds no behaviour to pin down. What is worth adding is a formatting check the build or CI can run, so a later change that drifts from the style fails early. The merged toolbar test should still assert, for every button, the click sound and the remembered lastButton. It should also check that tool buttons select their tool while command buttons leave it alone, and which buttons hide the stamp picture.